The birth loop in the generation step decides whether each newborn mutates by converting its random draw to a float and scaling it by 1000. That costs time in a hot loop. We want the decision made on the raw integer draw instead, with exactly the same outcomes as the single-precision rule.

Today the mutation test is ScaledDraw(r, kMutationOneIn) == 0, where r comes from RandomSequence::next() as u / 2^24 in float. Since the sequence is also getting a nextBits() that returns u directly, the step can compare u against a fixed bound. That only works if the bound reproduces the float rule exactly, including rounding. In real arithmetic u × 1000 / 2^24 is 0.99998... at u = 16777 and 1.00004... at u = 16778. Both values sit well away from 1, so float rounding cannot push either across, and the product only grows with u. So mutation happens exactly when u < 16778.

Rather than trust that argument alone, I'll make ScaledDraw constexpr and add a static_assert on both sides of the boundary. If someone later changes kMutationOneIn or the scaling, the build breaks instead of silently drifting. The step's birth code then needs to use nextBits() and this bound. A test should probably still check that the draw count and the mutated cells match the float path for a seeded board.